The SOAP memory benchmark always serves its oversized answer as text/xml. With that type the test server gzip-compresses the body, since the client accepts gzip, so only the compressed path is ever measured. A plain answer of the kind a SOAP server normally sends, which reaches the size bound as raw bytes, is never exercised. The benchmark also reports one wall time and one peak RSS, and both include tearing down the transport. I want to choose the content type, default to an uncompressed SOAP type, and see the call's own cost apart from the teardown.

Today the server lambda in main hands "text/xml" to set_chunked_content_provider and streams 64 KiB blocks of 'a' until it reaches the requested total. The SoapTransport is built inside the try block, so it is destroyed before the single time and RSS reading is taken. The printed "after" peak and the wall time therefore include whatever the destructor does with a reply that was cut off mid-stream. That mixes two costs I want to judge separately: how far memory climbs before the size bound stops the call, and what closing the transport adds. With the bound going down to 4 MiB, and the reply no longer capped by setReadBufferSize, I need to see the uncompressed case clearly.

I take the content type as an optional second argument, capture it in the server lambda, and default it to application/soap+xml. Leaving text/xml as the default would keep the compressed path as the one run by default, and that is the less realistic case. I leave a short comment saying that a text/ type goes out gzip-compressed and any other type goes out as it is, so whoever runs the benchmark knows what the argument selects. The argument is read only when argc > 2, so a single SIZE_MIB argument behaves as before apart from the new default. The usage line in the header comment also has to mention the new argument and its default.

For the timing, I put the transport in its own scope and keep the try/catch inside that scope. Just before the scope closes, I record callMs and callPeak, and the existing ms and peak readings then fall after the transport is gone. The output line reports both wall times and three RSS figures: before the call, at its end, and at exit. callMs is a long long and goes straight to %lld. ms keeps its cast. Peak RSS never falls, so the exit figure can only show extra growth during teardown and never a release of memory.

The transport test that refuses over-bound answers should switch to application/soap+xml in both its declared-length and chunked cases. That way it checks the bound on the raw bytes rather than on a gzip stream, matching the benchmark's default. The test should still pin that the call fails with a NetworkError and does not read on past the bound.